The import memory limit is applied to every import worker in full, so running several jobs can use many times the configured budget. By default that budget is half of physical memory. The limit should be a total shared by all import processes, and no process should get more than the address-space limit it inherited.

Today PoolSettings passes the budget through EffectiveWorkerMemoryLimit, which probably clamps it to the inherited limit. The result lands in memoryLimitBytes, and every worker gets that whole amount. With N jobs the real ceiling is N times the budget. I'll keep the raw budget in the settings and have the pool work out each process's share, stored per pool. That share is the budget divided by the number of processes (at least 1), capped by the inherited RLIMIT_AS when it is finite. A budget of 0 still takes the inherited cap, and 0 comes back only when neither limits it. The inherited-limit header then seems unused, so it and its callers need a look.

In the embedded-texture check here, I only rejoin the texels expression onto one line. Its meaning stays the same: 0 when mHeight is 0, otherwise the width times the height as 64-bit. Tests should pin the share by division, the cap when it is lower, 0 processes counting as one, and budget 0 giving either the cap or 0.